A BCJ2 folder where each of BCJ2's streams goes through its own coder (BCJ2 plus four LZMA) is refused on size alone, with an error naming only the coder chain. It should be refused by its bindings instead, so the message says how BCJ2 is bound. Different bindings of the same chain then give distinct, accurate errors.

Today `needs_bindings` calls `refuse_chain(ids)` for any BCJ2 folder with more than four coders, seven inputs or four outputs. That cap was set at the two forms libarchive decodes. Each of BCJ2's streams through its own coder gives five coders, eight inputs and five outputs. So that layout never reaches the binding check, and every binding of it gets the same chain-only message. I raise the cap to five coders, eight inputs and five outputs, and update the header comment to match. Such a binding is then refused by its switches, and the message probably names them.

I keep a cap rather than drop it, because keeping bindings for arbitrarily large folders would cost memory many times the header's bytes. Anything beyond one coder per stream still gets the chain refusal. The tests should pin the binding text in the error for the existing 7zz case (`-mb0:1 -mb0s1:2 -mb0s2:3 -mb0s3:4`). They should also cover a p7zip case bound `-mb0:4 -mb0s1:2 -mb0s2:3 -mb0s3:1`, to show that two bindings of the same chain produce different messages.